Several test and source files no longer match what the project's code formatter produces. In this failing-line test, the trailing line-number comments in the three-batch script constant sit in two different columns because one line is longer than the rest, and two test-data rows are wrapped although they would fit on one line. Running the formatter rewrites these spots, so they create noise in unrelated diffs and fail any format check. The files should match the formatter's output exactly, with no change in behaviour or in test data.

Today kThreeBatches aligns its per-line comments at one column for most lines. "INSERT INTO YOK VALUES (3)\n" is two characters longer than the other INSERT lines, so its comment sits two columns further right, and the formatter wants all of them in one common column. In mappedThroughGoBatches_data, the "blank lines and a blank batch before" and "GO inside a comment is text" rows are split after the row name, but they fit on one line within the current column limit, so the formatter joins them. Related files show the same drift: the keyword list in the highlighter, the one-line switch cases in the highlighter test, and the placement rows in the asset view test. I am making these layout edits in the same pass.

I am not fencing these regions with formatter-off markers or hand-aligning them to my own taste. Either choice keeps the tool and the code out of step. Taking the formatter's output as it is keeps it the single source of layout, and a later run then changes nothing.

The risk is in the string literals. Every piece of kThreeBatches must stay byte-identical, because the data rows depend on its shape: the second batch fails on its fourth line, which is line 7 of the script. The numbered comments must still match the real lines. The expected batch, batch-line and script-line values in each row must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should be a no-op, which confirms the layout is settled.